When the help folder is given through $(BDS), a help file registered for a later Delphi (XE8 on) ends up in the IDE's HtmlHelp1Files list under a path with a doubled backslash. The macro expands that way, and the IDE's list and the Finish page then show the odd path as it is. The registered path should be the normal, single-backslash form of the installed .chm.

For releases from XE8 on, RegisterComponents builds the installed help path by expanding the Help folder text with ide_.ExpandPath, after AddBackslash, and appending the file name. It then checks the file exists with IsFile and hands the path to RegisterLaterHelp. The comment says the IDE's list keeps the path exactly as written. That is the problem: $(BDS) expands to the root folder with its trailing backslash, so "$(BDS)\Norvik Help" becomes "…\\Norvik Help". IsFile tolerates the doubled separator, but the registry value and the finish line carry it verbatim. I will normalise the finished path with GetFullPathNameA and keep the original string whenever the call returns 0 or a length that does not fit the buffer. I prefer that to hand-collapsing backslashes, because it would also touch a UNC prefix, and GetFullPathNameA already follows the system's rules. The dir variable used by the other branches is left as it is.

The test table needs a case where the help folder is named through $(BDS). Delphi13 is a release-aware case, so it gets a flag that sets the Help path text to "$(BDS)\Norvik Help" before OK. It should then expect the value under HtmlHelp1Files to equal ide.rootDir + "Norvik Help\Pelmora.chm", with one backslash. The other cases keep the target's Help folder. A Delphi13Only32 simulated IDE is probably useful for checking this by hand.